Many places pull the raw SQLite or PostgreSQL connection out of a Qt database connection by hand. Each place re-checks the driver handle's type name and casts it. The copies are starting to drift apart. Every caller should get the native handle the same way, with one shared behaviour for a missing driver or an unexpected handle type.

In this file, `handleOf` takes the QVariant from `db.driver()->handle()`, falling back to an empty variant when there is no driver. It returns nullptr when the variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences `constData()` as `sqlite3 *const *`. The same dance appears in the busy-handler install, the background reader, the query interrupter, the schema script runner, the change watcher, the live-connection checks and the password encryption, with small variations. Some of these check for a null pointer after the cast and some do not. The PostgreSQL ones compare against "pg_conn*".

I'll move this into one shared header under the SQL platform directory. It will expose a SQLite accessor and a server accessor, returning nullptr whenever the handle is missing or of the other kind. `handleOf` becomes a one-line forward to the SQLite accessor. I'm keeping `handleOf` rather than rewriting its callers, which keeps this file's change small.

The server accessor needs an overload that takes a `QSqlDriver *`, because the live-connection code works from a driver. Callers that used to tell "not SQLite or PostgreSQL" apart from "not open" now collapse both into one null result. The schema script message will need rewording to cover both cases.

A test should check that the accessors return nullptr for an invalid connection and for a driver of the other kind. It should also check that they return a usable pointer for an open SQLite connection.